The test that kills a speech worker partway through a text is unreliable. It speaks a long run of short sentences, kills the worker as soon as speech starts, and then only compares sample counts against a one-and-a-half-sentence margin. The worker can die between two pieces, so that nothing is lost. The count check also cannot show that the text after the lost piece was actually spoken. I want the test to make sure the kill lands inside a known piece. It should then confirm that this piece alone is dropped and that the following sentence is really heard.

Today the test builds its text from manyWords() and calls speak. It waits only until waitUntilSpeaking() returns true, then SIGKILLs the single worker. Afterwards it checks two things: the spoken sample count plus one and a half times the length of "word number 100. " exceeds the whole, and the count is below the whole. The timing of the kill is loose, because the worker may sit between pieces when it dies and so lose nothing. Also, a count that is short by about a sentence says nothing about which audio came out. Missing tail audio and missing middle audio look the same.

I'll use three sentences instead. The first is short. The middle one is long, built with repeated("and then a few more words, ", 120). The last is short. I'll measure the first sentence alone and wait until the device has more than firstAlone + 22050 samples, about a second into the middle sentence at what is probably a 22050 Hz rate. Then the kill falls well inside the middle piece. The count check stays, but only as "fewer than the whole", since the long middle being dropped makes that gap large.

To show that the last sentence was spoken, I'll compare audio directly. A small helper skips leading silence in the last sentence's solo rendering. It takes up to 500 samples from its first nonzero sample and searches for that run in the spoken output, starting after firstAlone. Skipping leading zeros matters because silence would match anywhere. Capping at 500 keeps the search cheap, and the min with the remaining length covers short clips. An all-silent expected clip gives an empty start, and the helper returns false rather than a vacuous match. The search start is clamped to said.size() so a short capture does not run past the end. The match only works if the engine renders a sentence the same way whether it is spoken alone or in context, which I take the existing spokenAlone approach to assume.

The new <algorithm> include covers find_if, search and min. The stderr check against kLeftOut and the fresh-worker check stay as they are. The test should pin down three things: the kill hits the middle, output is shorter than the whole, and the last sentence's real samples appear after the first sentence.